Reading a station setting currently reports failure in several unrelated ways. Some parsers return a variant of the value or a refusal. The port parser fills an out-parameter string and returns an optional. The label layout reader returns a variant with its own error type. ReadValue returns an optional refusal. Every caller has to unpack each of these differently, and the refusal type exists only for this one path. The setting readers should report success or a refusal message the same way the ledger code already does. Every message users see today must stay word for word the same.

Today each Parse overload in this file returns Parsed<T>, an alias for std::variant<T, Refusal>. Refusal is a one-field struct holding a message and declared in the settings header. ReadValue visits the SettingKind and calls the matching Parse. It pulls a Refusal out with std::get_if, or takes the value with std::get<0>. It then writes the value into the StationSetup through k.field.set and returns std::optional<Refusal>. The ports overload calls ParseStationPort(text, error), which hands back an optional and leaves its reason in a string. The layout overload unpacks a std::variant<LabelLayout, LayoutError> from labels::ReadLabelLayout. That makes three error shapes in one small file. Callers such as ReadSetting and the label command's Label each decode their own.

The project already has a Result type in common/Result.h. The ledger code uses it with ok(), error().message and value(). I want to adopt it here instead of inventing anything. Parsed<T> becomes Result<T>. Each `return Refusal{...}` outside the layout overload becomes `return Failure{...}` with the same string. ReadValue returns Status, probably the void form of Result, which reports only ok or an error. Its success path returns `{}`. I keep the Parsed alias rather than spelling Result<T> at every overload, so the signatures stay short and mean the same. The other choice would be to keep the variants and only unify on Refusal. That would still leave ParseStationPort and ReadLabelLayout speaking different dialects, and the label command would gain nothing.

ParseStationPort changes to return Result<StationPort> and takes no out-string. ReadLabelLayout and ParseLabelLayout return Result<LabelLayout>. LayoutError goes away at those sites. Because the layout reader's error is already the right type, the layout overload can pass read.error() straight through, with no rewrapping. It moves the value out with std::move(read).value(), so the layout is not copied. In ReadValue the parsed result is also moved out before the PortsKind branch reassigns value to the accumulated ports vector. I need `auto value` to deduce the plain value type for that assignment to compile. The Refusal struct is deleted from the header, and its comment about naming the setting as its source names it moves onto ReadValue. ReadSetting now returns Result<void, SettingError> and builds a SettingError from read.error().message. ChooseUnits in the label command wraps each bare string in Failure.

Messages must not drift. The count refusal still names the range and appends Got(text). The port message keeps its "a port is NAME=A.B.C.D[:PORT][%INTERFACE]…" and "the address of port … is not …" wording, plus Got(text). The ledger check keeps its "ledger: " prefix. Layout errors keep their "path:line: " prefix from ParseLabelLayout. An empty layout text still yields an empty LayoutFile and never reads a file.

One edge needs care. The seconds overload returns std::get<std::chrono::milliseconds>(seconds), and other overloads return a bare std::string. These rely on Result<T> converting implicitly from T, as the ledger code already relies on. The Failure used for the count refusal is a named const and is returned by copy, which should also convert. I'll check that Result.h allows both.

Tests should pin each refusal's exact text for every kind: seconds, count out of range, unknown choice, a malformed port, a port with a bad address, a bad sha256 value and a missing layout file. They should check that a second port appends instead of replacing, and that Sha256 input is lowercased. They should also check that ReadSetting still reports the setting's name alongside the message.